A saved download-progress record is only partly checked before it is reused. Non-integer numbers in it, such as fractional or enormous sizes and segment counts, get quietly truncated or become undefined values instead of being rejected. Such a record should be ignored as a whole, like any other untrusted record.

Today baseDL::loadProgress reads "size" with get<int64_t>() and "segs" with get<std::vector<int64_t>>(). Before those reads it checks that the hash matches, and after them that the size matches, the count matches n, and each segment sits within its bounds. nlohmann's conversion does not refuse floats. A value like 100.5 is cut down to 100, and 1e300 converts to something undefined, which could then pass the range check. An unsigned value above INT64_MAX, such as 18446744073709551615, would wrap to a negative number or some other value. I want to check each element's type before converting it: is_number_integer for size and every count, plus a guard that rejects unsigned values larger than INT64_MAX. I also want to check that segs is an array of exactly n entries. Converting the whole vector and then checking it is too late, because by then the damage is done.

The test should extend UntrustedRecordsAreIgnoredWhole with five cases, each keeping the good sha256. They are a fractional count, a 1e300 count, a 1e300 size, a fractional size, and a count of 2^64−1. In every case nothing should be restored.